Today `records connect` only checks that the database login can read the shared records table. A role that can read but not add records is reported as fine, yet nothing the station sends will arrive.

A station whose disk was copied from another keeps the other station's id. Its records then clash with, or pass for, the first station's.

Wanted: `connect` fails when the role cannot add records, and the message names the role. A copied id is refused by the server. `connect` and `sync` say which login already owns the id and tell the user to remove the `id` line from station.conf. The station's records stay queued until it has its own id, and then they are sent.

The command-line tests for shared records set up two login roles, station_1 and station_2, and query the table by the bare name kalibr_record. They expect `records init` to print "schema_version: 1". Under that setup, `connect` runs a `SELECT count(*) ... WHERE false` against the table, which proves only that the role can read it. Nothing ties a station's id to the login that first used it. The tests therefore cannot catch the two failures I care about: a read-only role, and a station.conf copied between machines.

The schema now lives in its own schema, kalibr, at version 2. The inserts already go to kalibr.kalibr_record. Every raw query in these tests has to name kalibr.kalibr_record, and the init check has to expect "schema_version: 2". Some of those lines get too long once qualified, so I re-wrap them. Their meaning stays the same.

For the read-only case I need a third role. Roles belong to the cluster, not to one database. So the sensible place is the suite setup, next to the other two: make "reader" with its own password and add it to the pgpass file. Each test then grants it what it needs inside its own database. I grant only USAGE on schema kalibr and SELECT on kalibr.kalibr_record and kalibr.kalibr_station_role, with no kalibr_station membership. That is a login that can see the records but cannot add them. The test expects `connect` to exit non-zero, to say "у пользователя базы данных нет прав на записи", and to name «reader». A weaker check that reads a row would pass for this role, which is the reason the probe has to test adding.

The copied-disk case needs real state on the server. The first station gets a temporary config folder with station_1's setting. It appends a record and sends it through `records::sendQueued`, so the server binds that station's id to station_1. I then copy that station.conf into `platform::configFolder()`, which is probably where the second, CLI-driven station reads its id. That station connects as station_2. `connect` must fail, say "уже принадлежит другой станции", and name «station_1», so the user knows whose id they have.

Connecting is not the only path. A record written afterwards must not slip through `sync`. The test has `sync --json` exit non-zero, with the advice "Удалите строку id из station.conf". The JSON must show one record pending, and the server table must still hold a single row. That pins down that a refusal leaves the record queued rather than dropped or inserted under the wrong id.

Last, I follow the advice literally. I strip every line starting with "id" from station.conf and run `sync` again. It must succeed, and `inserted_by || ' ' || station` must show "station_1 Пост 1" and "station_2 Пост 2". That proves the station made a fresh id, the queued record went, and each row records the login that inserted it. Rewriting the file by hand is crude, but it is exactly what an operator would do. It also avoids depending on any helper for editing the config.